Integer text is parsed differently all over the codebase: atoi here, strtol with its own clamping there, std::from_chars in the print settings reader. The same input can be accepted in one place and rejected in another. Printer settings should parse numbers by the same rules as everywhere else.

Today the local toInt in the pgx print settings trims spaces from both ends. It returns false on an empty result. Otherwise it calls std::from_chars and succeeds only if there is no error and the whole string was consumed. That rejects trailing junk and out-of-range values and leaves out untouched on an out-of-range value, though on trailing junk from_chars has already written the leading number into out. It does this correctly, but on its own terms. I am moving every ad-hoc parser onto one shared helper, so this site should use the whole-text variant rather than keep its own copy.

I keep the space trimming here, since I can't assume the shared helper trims. I still need to check whether the helper treats an empty string, a leading '+', and overflow the same way from_chars did. My expectation is that empty text and overflow fail. The charconv include goes and optional comes in. A test should pin down that " 12 " gives 12, "-5" parses, and "12x", "" and an overflowing value fail with out unchanged.